Trailing comments in the macro constants and the TMacro struct are misaligned. kKeyRunPosition and kKeyRunAction line their comments up differently from kKeyLoadSubHandle, and KeyCount's comment sits one column off from Keys'. Bring the layout into line with the formatting style used across the rest of the code, with no change in behaviour.

In this header the special macro key constants carry trailing comments. The comments on kKeyRunPosition and kKeyRunAction sit in a different column from the one on kKeyLoadSubHandle, the longest name. In TMacro, the comment after KeyCount is one column to the right of the one after Keys. This looks like hand alignment that drifted when names changed. It is probably what an automatic formatter would flag, since other headers get the same treatment: comments aligned in TShowGlobals, a one-line LevelToPercent expanded, template heads joined onto the declaration line.

The fix is whitespace only. I pad the first two constants so their comments line up with the kKeyLoadSubHandle comment, and pull the KeyCount comment back one column to match Keys. Values, types, the defaulted operator== and the comment text all stay as they are. I'll move whitespace rather than rename anything to shorten lines. No test is needed beyond the build still compiling cleanly, and it would be worth checking that the formatter's check reports this header as clean.